When a save fails, the GUI and the command-line tool decide whether the failure has a reason worth showing by comparing the error against the translated texts "Error writing file." and "The file cannot be opened for writing." This breaks silently if either wording or its translation changes. The same check is written twice, in two places. The logic that finds a trace header's file index from its file position also exists in the trace header list and nowhere else, while the SEGY class uses a linear search for the same job. I want the plain failures marked as such at the point they occur. Both front ends should ask the SEGY object for the real reason, and the file-index lookup should live once, in SEGY.

Right now `saveDone` builds a `plain` flag by matching `result.error` against two `tr()` strings, and `saveForCommand` keeps its own static list of the same two strings, translated under the "SEGY" context. Both break if one text is reworded, and neither can tell a generic failure apart from a specific one that happens to share its wording. The save functions already know which case they are in. `saveSegyFileInPlace` sets the "cannot be opened for writing" error when the open fails, and `saveSegyFileAs` sets "Error writing file." when `result.ok` is false at the end. So I'll add a `generic` flag to `FileResult`, set it at those two places, and have `saveDone` store `m_saveFailureReason`. That field stays empty when the save succeeded or the failure was generic, and otherwise holds `result.error`. `saveDone` emits `errorMessage` only when the reason is non-empty and the messages don't already contain it. The command path then prints the reason when there is one and falls back to "could not save file %1." A test should cover four things: the reason is empty after a generic in-place open failure, it is empty after a failed save-as, it carries the specific text for a refused layout or a file changed by another program, and it is cleared by a later successful save.

For headers, `traceHeaderEditChangesLayout` and `noteTraceValueStored` use `QList::indexOf`, which is linear. `fileIndexes` in the list model already has a binary search on `filePosition`, resting on the fact that headers lie in file order at increasing positions. I'll move that search into a public `traceIndexOf` and have all three callers use it. The search returns -1 for a null header, or when the element found at that position is a different header. That covers a foreign pointer with a colliding position. `fileIndexes` keeps its fast check that a row in file order is its own index, and calls `traceIndexOf` otherwise.

The `lower_bound` in `traceIndexOf` needs `<algorithm>`. Tests should confirm that the lookup finds the first, middle and last headers, and returns -1 for a null pointer.